The JSON printout writes floating-point values with full round-trip precision. A light whose xy colour the bridge reports as 0.3127, 0.329 comes out as 0.31269999999999998 and 0.32900000000000001. Users want the short, human-readable form, the same as the input, in the printed documents.

Right now the JSON printout serialises doubles using a precision that exposes binary representation noise, probably something like max_digits10 (17 significant digits). The xy coordinates 0.3127 and 0.329 therefore print as 0.31269999999999998 and 0.32900000000000001. Those values still round-trip, but they are ugly and don't match what the bridge sent. The fix belongs in the serialisation path, which I need to look at. It should emit the shortest representation that still round-trips, not a fixed lower precision. A fixed precision would truncate other values or pad them with trailing zeros.

Whole numbers such as bri 1 must keep printing as integers, and null fields must stay null. The expectation in the "WritesEachDocumentWithNullForWhatWasNotReported" test changes to "x":0.3127,"y":0.329. Other tests that print floating values probably need the same update, and I should check them.